The round-trip test between the tintractl files and the parameter windows changes the Y value in row 30 of the TT panel grid by writing directly into the cell. That skips the path a real user takes. The test should make the edit the way a user would, by typing into the visible grid, so that it covers what people actually do.

Right now tintractlFilesAndTheWindowsAreOne calls SetCellU16(ttpanel->GridCtt, 2, 31, 4321) to change row 30, Y, then saves through SendParaToFile and compares against tintractl's output. Setting the cell directly probably bypasses editor commit, validation and any change signals the panel relies on. So the test can pass even if a typed edit never reaches the parameter image. I want the edit to go through real keyboard input. For that the panel must be shown and exposed before typing, so I call ttpanel->show() and wait with QTest::qWaitForWindowExposed.

The typing itself goes through a TypeIntoCell helper from a shared ui test utility header, which also needs creating or checking. Its coordinates are zero-based, so row 30 and column 1 replace the old 2, 31 pair. I'm inferring that mapping and it needs confirming against the helper. The helper returns bool so the test can fail clearly with QVERIFY if the editor never opens. The rest of the test stays unchanged and still pins down that the typed 4321 reaches the file that tintractl sends.